Operators can only read wispd's counters as raw metric samples, which are hard to scan during an incident. Running `wisp-stats` with no arguments against a running daemon should print a readable table with one labelled line per counter and per source, and a right-aligned value. Sources that saw no traffic should be left out so the table stays short.

The operations test already checks the counters through `Sample(s, ...)` after a known run of good, malformed and rate-limited observations, with 1000 observations read from source 3. I extend that same run: `wisp-stats` must exit 0 and print a line labelled "observations read (source 3)", padded to a fixed column, with 1000 at the end and a trailing newline. Matching the whole line pins down the label wording, the per-source suffix and the alignment in one check, so any drift in the layout fails loudly. Source 0 gets no traffic in this run, so asserting that "(source 0)" never appears pins down the rule that idle sources are omitted rather than printed as zero rows. I take the numbers from the same counters the samples read, so the table and the metrics cannot disagree.

Adding the reporting path probably touches daemon start-up. The readiness test currently counts "wispd setup completed" exactly once at the moment READY=1 arrives. That assumes the log line is already written when the notification lands, which may not hold if the log is written asynchronously. The message is still sent before readiness. The test should wait for it rather than take a count that can race.